The benchmark program that times the main window no longer fits the window's interface. The window now keeps its open trace in a document object, and the message store and current message are reached through that. The window's row-selection helper is not something the benchmark should lean on. The benchmark should still build and time the same steps. Those steps are opening a trace, scrolling to and selecting the last row, toggling each Filter entry, and running a find with no hit.

The benchmark currently calls window.SelectRow() to pick the last row and later row 0. It also reads the message count through window.Store().msgCount. The window is moving to a document model. The list model now takes a TraceDocument through ShowRowsOf, and the tests read state through window_->Document().CurrentMessage(). So the store is probably reached as window.Document().Store(). I'll check that the window no longer exposes SelectRow or Store() directly before relying on it.

For selection, I'd rather not add a helper back onto the window just for the benchmark. The benchmark already holds the QTreeView found by the name "isdnList". A small local lambda that sets the current index to column 0 of the given row goes through the same path a user's click takes. So the timing of "select the last row" still covers the selection handling that the window hooks to the list. Everything else stays as it is: scrollToBottom, the four filter object names, the find text and the messages-per-second figure.

One edge case is an empty list. There, model()->index(rowCount()-1, 0) is invalid, and setting it just clears the current index. A test run, or at least a build and run of the benchmark on a real trace, should confirm it still prints sensible timings and row counts.